The count box in the closing price window can take any typed text. A figure too large for a number (say "1e400"), one beyond any count, or a negative one breaks the closing-rate import before it starts. Such a figure should simply start the count at 0.

Today `run` sets `job.countFrom` by casting `LeadingNumber(Text3->text())` straight to int. `LeadingNumber` throws `std::range_error` for a figure beyond the largest double, and nothing here catches it, so the exception escapes the button handler. A figure that does parse but lies outside int's range, such as "5e9", makes the cast itself undefined. A negative figure casts quietly to a negative count. The box is meant to show a running count, so none of these is a count anyone wants to carry on from.

I keep the leading-number reading rather than borrow the file importer's strict field reading. That one raises an error naming a file and line, which does not fit a box on screen. I catch the `range_error` and fall back to 0. I then accept only values with shownCount >= 0 && shownCount < 1e9, and anything else becomes 0. NaN fails both comparisons and lands on 0 too. A test should pin "1e400", "5e9", "1e9" and "-3" to 0, and "42" to 42.